The export tests, like the other test files, check message texts by passing bare numbers such as 293, 1410, 1411, 1412 and 1413 to LoadStringResource. A reader cannot tell which message a test expects without looking up the resource table. A renumbered resource would also leave these tests quietly pointing at the wrong text. The tests should refer to each message by a readable name that says what it means. A "no micro-instructions" check and an "export stopped at this file" check should read as such at the call site. They should keep checking exactly the same texts, prefixes and icons as today.

Today the export tests compare the last UI message against the result of LoadStringResource called with plain integers. The checks are: 293 when a program has no micro-instructions, 1410 plus the offending table name "../up", 1411 as the prefix of the report that stops at demo.cfg, 1412 for a command text longer than the 16-bit length word allows, and 1413 as the prefix when a .exw file cannot be written. The assertions themselves are sound. The numbers are the weak spot: nothing at the call site says what message 1410 is. A typo, such as 1411 in place of 1412, would still compile and would only show up as a confusing string mismatch.

The project is moving to named string identifiers in a Text namespace or enum, and the same substitution is being made across the syntax-check, settings, printing, flow and jump tests. For this file the names follow what each check describes. 293 becomes ProgramHasNoInstructions, which the syntax-check tests also use, so the two places agree. 1410 becomes TableNameNotFileName, 1411 ExportStoppedAtFile, 1412 CommandTextTooLong and 1413 FileNotWritten. I could have added local constants in this test file instead. That would repeat the mapping in every test and could drift from the production code, so I use the shared names. I also keep LoadStringResource as the lookup. It probably accepts the Text values directly through an overload or an implicit conversion, and I should check that before relying on it.

Each name must resolve to the same numeric id as before. If a name maps to a different id, the test would compare against the wrong string and still might pass if two resources happen to share text. So I need to look over the definitions against the old numbers: 293, 1400–1402, 1410–1413 and the others used elsewhere. The rfind(..., 0) prefix checks and the appended "../up" and path suffixes stay exactly as they are. Only the resource argument changes.

Nothing about behaviour moves. OnExport still returns false, leaves "earlier" in demo.exp, and clears the hourglass. The 65536-character text is still refused while the 65535-character one is written with the \x08\x00\xff\xff header. The byte counts, such as the 308-byte file size, stay untouched.

The test that matters is that the suite compiles and every one of these assertions still passes unchanged. That confirms each named constant reaches the same resource text the number did. Running the whole suite catches a name bound to the wrong id in the other updated files, as long as the wrong text differs from the right one.